The background damage check, which starts a couple of seconds after the database opens, should never get in the way of the desk. Today nothing shows that an operator's saves keep going while it runs on a large database full of photos. If saves stall, fail, or leave half a change behind, or if the check mistakes ongoing writes for damage, the desk looks broken during ordinary use. Each save made during the check should commit whole. The check should still finish and report the file as sound.

By the test's own comment, the damage check starts two seconds after `Database::open` and reads the file in the background. When it finishes, `damageCheckDone()` and `damaged()` report the result, and a damaged verdict stops writes, as `damageFoundInBackgroundStopsWrites` already pins. What has no test is the normal case: a healthy but large file, with the operator saving throughout the check. I suspect the check's long reads compete with the desk's thread for time and disk. Saves could then lag or hit busy errors, and commits landing mid-check could confuse it into a false verdict. The other pieces of this work still need a look.

I'd rather keep the check running alongside the desk at lower priority than pause it whenever a save happens or run it only when idle. A paused or idle-only check might never finish on a busy desk. A lower-priority thread still finishes, and the desk keeps first claim. I'm adding `runBehindTheDesk()` next to `checkFileSize` so the check, and also the day's backup copy, lower their own thread's priority in one shared way. Where the check reads and in what order are for me to confirm in the code, not for the test to decide.

The test needs a file big enough that the check takes a while. I'll add 60 vehicle rows, each with two 400000-byte photos of seeded random bytes so the data can't shrink. After reopening, it waits 1900 ms so the saves start just before the check does. Then it runs 160 transactions 30 ms apart. Each inserts into `jishi` and updates one `cheliangxinxi` row, and every commit must succeed, with its error text printed if not. Finally it waits up to 60 s for `damageCheckDone()`, then requires `!damaged()` and exactly 160 `jishi` rows.